When a symbolic link sits at the database's journal or WAL path, opening the library goes ahead, and later writes fail with a bare "Too many levels of symbolic links" that names no file. The open should be refused up front, with a message that names the link's path. A read-only open should still succeed when the link points at nothing.

Today Database::open stats each of the "-journal" and "-wal" side paths. It refuses only when the stat succeeds and the result is not a regular file. Because stat follows links, a link to a regular file passes the check, and a dangling link reads as absent. SQLite does not open a journal through a link. So any later write fails with a nameless "Too many levels of symbolic links", and so does a read that finds the journal present. I'll add an lstat to spot the link and keep the stat to learn whether anything sits behind it.

The refusal applies in any writable open. In a read-only open it applies only when the link resolves, because a read-only open with a dangling link never has SQLite touch the journal. The error message names the full side path. The existing "Not a regular file" check stays, now driven by the stat result. Tests should cover a link to a file, a dangling link in a read-only open, and a dangling link in a writable open.